The sample-run benchmark builds its data directory from the generator's output and then also copies in the script glue library from tools/data, mirroring how the build used to assemble the data. The build now gets everything the sample run needs from the generator alone. The benchmark should prepare its data the same way the build does, with no extra copy step and no dependency on the tools/data location. Its description comments should match.

SampleData makes a fresh directory and runs Generate. It then recursively copies QV_TOOLS_DATA into m_path with overwrite_existing, records "cannot copy ..." in m_error on failure, and finally makes m_path the current directory. The header comment says the data is the generator's output plus the glue library "as the build does", and the class comment says it is the generator's output and the glue library. The benchmark exists to replay the program's default run on the data the build produces. If the build now relies on quorvex_datagen alone, this copy makes the benchmark's data differ from the build's. It also keeps a needless compile-time path and a failure mode that has nothing to do with the run.

The fix is to drop the copy block. Generate, then enter the directory. I keep the shared std::error_code, because current_path still uses it. I could leave the copy in as harmless, but with overwrite_existing it could hide a file the generator now writes under the same name, and the run would then differ from the real one. Since the benchmark is meant to match the build, the extra step should go. I rewrite both comments so they no longer mention the glue library.

Other places still need a look. QV_TOOLS_DATA is probably defined for this target in the build files and should be removed there if nothing else uses it. I also need to confirm the generator really does write the script glue now. If it does not, the scene's script would probably fail to load, and the run would not end the way the comment describes. A check worth keeping is that both BM_SampleRun/0 and /1 still reach the end of the game from a directory that holds only the generator's output.